The same UTF-8 encoding routine is copied into several source files, and the copies have drifted. One takes an unsigned long, and one stops at three bytes because it assumes Windows-1252 input. All callers should share one routine that encodes every code point correctly, so the copies cannot diverge again.

This file keeps a private AppendUtf8 in its anonymous area next to HexValue. It takes a char32_t and writes one to four bytes, which is probably what CharacterReference uses to turn a "&#N;" reference into the character. A test-side file has its own version taking unsigned long. The vendigo encoding file has a third that stops at three bytes, on the assumption that Windows-1252 has nothing beyond the Basic Multilingual Plane.

I am moving one four-byte version into namespace vendigo and declaring it in the shared header next to IsAsciiDigit. I am keeping the four-byte form, not the three-byte one, because character references can name code points past 0xFFFF. The test file has to cast its std::stoul result to char32_t and qualify the call. After that, the local copy here can go, and this file needs to include the header and resolve the name. A test should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that a supplementary character coming through a reference gives four bytes.